Two situations leave the user uninformed. When a file cannot be read because a save of it was cut off, the message should say so and say where a copy of its old contents was kept. And saving all sprites can silently overwrite files that a loaded work file named but that the editor has never read or written in this run. The user should be asked once first, with those files listed.

This header holds the user-facing Korean texts. It already has messages for files that cannot be read or saved, and the close question's answers "모두 저장", "예" and "아니오". Nothing tells the user that an unreadable file may be the remains of an interrupted save with its previous contents kept beside it. Nothing lets them decline a save-all that would write to paths picked by whoever made a work file. I need two new texts. The first is a line shown beneath the cannot-read message. It takes the kept copy's path through one %s, so the core fills it in like kTgaUnsupportedDepthF and kPngCannotReadBecauseF do, and it must join the kFilledPatterns list. The second is a yes/no question whose detail is the list of files.

I ask once for all files rather than once per file. If the answer is no, nothing is written. On the session side, saveAllSprites probably needs to work out the unfamiliar files before the loop and return false if the user declines. Tests should check three things. The question appears exactly once, with its detail being the files joined by newlines. Declining leaves the files' contents and the modified state as they were. Files the editor itself loaded do not trigger the question. The close-question test's count changes too, because its unwritable path now asks first.